The helpers used only by tests are spread across the tree. The temporary-directory helper lives under base/ as tmpdir_test.h in the zo namespace, next to production code. The cache tests carry their own recording logger in their own header. Each test suite, benchmark and server fixture reaches for these in its own way, so helpers get copied and drift apart. I want one shared home for test-only support that the qvadm check and cache tests, the benchmarks and the database test server all use. Test scaffolding should stay out of the production namespace and be easy to find and reuse.

Right now the qvadm check tests include "base/tmpdir_test.h" and build a zo::tmpdir with a prefix string for each case. Examples are "qvadmchk" in the fault table loop, "qvadmshr" for the shared cache test, "qvadmcon" and "qvadmcfg". The QvadmCacheTest fixture holds a zo::tmpdir member named d and initialised with "qvadmcache". The helper sits in the zo namespace, so test scaffolding is mixed in with the real library. The cache tests also define their own reclog class inside testenv_test.h, and nothing else can reuse it cleanly.

The fix is to gather these helpers into one test support header, tests/support/testsupport.h, with a zotest namespace. Every user switches its include and its qualifier. I could keep a zo::tmpdir alias for compatibility, but that would leave the test type in the production namespace, which is exactly what I want to get rid of. A clean rename across every caller is simpler and lets the compiler find any I miss. In cachetest the local reclog becomes a using-declaration, and the tmpdir using-declaration points at zotest. Code written against cachetest::reclog and cachetest::tmpdir probably compiles unchanged. The benchmark's own using-declaration moves to zotest::tmpdir too, and so does the pgserver setup in the Postgres test fixture. That fixture still checks for an empty t.path, so the new tmpdir has to keep that empty-path-on-failure behaviour. The header is trimmed as well, so its cstdarg, cstdio, mutex and ilog includes need a look. The cachetest code that stays may still rely on some of them through other includes.

In this file nothing changes in behaviour. The prefixes, the mkdir and symlink calls, and the expected error text stay exactly as they are. The symlinked cache directory test and the fixture's member initialisation only depend on tmpdir exposing path with a trailing separator, plus the same construction from a prefix.

I will also need to check for any leftover includes of base/tmpdir_test.h in the rest of the tree before the old header goes away. The build files must make tests/support reachable from every test target. No new test is needed. The existing suites passing unchanged after the move is what proves the shared helper behaves the same as the old ones.